The Metafile and JpegCodec code include the whole picture-decoding header only to reach the size limits and the size check. That pulls in the decoding interface and couples the codecs back to the dispatcher that uses them. The limits and the check should be available on their own, and the limit values and behaviour should stay the same.

Today the picture header declares kMaxPictureSide (32768), kMaxPictureBytes (1 GiB) and pictureSizeAllowed next to PictureResult and PictureKind. The definition of pictureSizeAllowed sits in the picture source file. The check rejects non-positive or oversized sides, rounds each row up to a 4-byte stride, and compares stride times height against the byte cap. The Metafile and JpegCodec sources include the picture header only to get this check. That makes low-level codecs depend on the high-level dispatcher, which itself calls into the JPEG wrapper.

I'll move the constants, the declaration and the definition into a small limits header and its source file. The codecs will include only that header. The picture header will include it too, so any caller that reaches the limits through it keeps compiling. I'm choosing this over forward-declaring inside each codec because it keeps the two values in one place. The build files probably need the new source added. A test should pin down the boundaries: a side of exactly 32768 passes and 32769 fails, zero fails, and the stride-rounded byte count passes at exactly 1 GiB and fails one row over.